The small single-value dialogs for playback rate, gain adjust and DC offset each carry their own copy of the same logic: show the value, read the text back, refuse bad input with a stop box, otherwise store and close. I want one shared behaviour so a fix to that flow reaches every dialog.

Today CEnterPlaybackRateDlg derives straight from CDialog and overrides both OnInitDialog and OnOK. The gain and DC-offset dialogs follow the same pattern. Judging by their code, OnInitDialog formats the value into one edit control. OnOK reads the text, runs a check function and shows AfxMessageBox with MB_ICONSTOP on refusal. Otherwise it writes through the caller's pointer and calls CDialog::OnOK. The only parts that differ are the control id, the formatting, the check-and-store step, and the DC-offset dialog's prompt. I move the shared flow into a CValueEntryDlg base that takes the template id, parent and edit control id. Each dialog then supplies only ShownText and Take. Take returns an empty string on success, writes the value only then, and otherwise returns the refusal message.

The rate dialog's source file has to change to match. Its constructor passes its edit id, and ShownText and Take replace the removed overrides. kMaxRate stays as the bound. The DC-offset dialog still needs OnInitDialog for its prompt, so it must call the base's OnInitDialog first. Tests should pin down three cases for each dialog. An entry over the limit is refused and leaves the caller's value untouched. A valid entry is stored. The shown text matches the old formatting.